The panel source, like the rest of the UI layer, is formatted by hand and inconsistently. Single-line constructors, one-line if/else bodies, and mixed brace styles make diffs noisy and reviews harder. The wanted outcome is uniform formatting that matches the style now applied across the UI platform code. Behaviour must not change at all.

In the panel implementation, the TAPanel constructor sits on one line with its SetColor(0xC0C0C0) call. Paint chooses between TCustomPanel::Paint and a gradient fill using an if/else whose bodies share lines with the conditions. MouseDown does the same when it chooses SetWidth or SetHeight according to poziomy(). These are the only spots in this file that differ from the layout used elsewhere in the project: function bodies on their own lines, and if/else branches broken onto separate indented lines. A short single-statement if with no else, such as the dynamic_cast loop that calls SetVisible, can stay on one line. The header gets the same treatment, with the inline setters expanded and access specifiers indented by two spaces. The controls header and source also get it, with include order sorted, enums one per line and switch cases split.

I am applying the formatting mechanically instead of rewriting the logic, for example turning the if/else into ternaries. That keeps the change purely whitespace and keeps it reviewable. No statement changes, so grad_ compared with Color(), the gradient arguments and the width and height toggling all stay as they are. No test needs new behaviour. The existing build and tests only need to pass unchanged, and a second formatter run should produce no edits.